When a copy run is killed, or the machine goes down mid-run, the journal can be missing its last entries. Entries are held in memory and only written about once a second, when enough has piled up, or before a question, so the file can stop well short of where the run really got to. A multi-line entry can also be left half written. Each journal entry should be in the file as soon as it is made, always whole. Separately, a run the user stops should say so in the journal, so its total is not read as that of a complete run.

Today `put` appends each line plus CR LF to `buffer_`. The buffer is written to the file only when it reaches `kFlushSize` (64 KiB), when `tick` finds the last write at least `kFlushAge` (one second) old, or when someone calls `flush` explicitly. The copy engine calls `tick` from its per-block progress callback, and questions are preceded by a flush. So a killed run can lose up to a second's worth of entries, or more if no blocks are moving. The 64 KiB check runs after every single line, so a flush can also fall between the lines of one logical entry. A run's end is an example: the blank line, the total, another blank and the "Ended" line. A crash there leaves a fragment.

I don't want to just flush after every `put`. That would still split multi-line entries into several writes, and a kill between them leaves exactly the half-entry I want to rule out. The unit has to be the entry, not the line. So I'll replace `put` and `flush` with `write_entry`, which takes a span of `string_view` lines, builds them with their CR LFs into a reused member `entry_`, and hands the whole thing to `sys::write_all` once. Thin `put` overloads for one line or an initializer list keep the call sites short. Callers like `line_start`, `folder_total`, `finish`, and the opening in `open` and `create_new` then express each entry as one `put`. `finish_report` builds a vector of views over the totals plus a local `ended` string and calls `write_entry` directly. Those views stay valid because everything they point to outlives the call.

I won't fsync per entry. The kernel already has the data once `write` returns, which is enough to survive kill -9. Forcing it to disk on every file copied would be costly. `close_file` still fsyncs at the end, minus the old flush. `abandon` no longer has a buffer to clear. I'll update the header comment to say this honestly.

A few things need care. In preview, the sink still receives line by line, and the blank lines passed to it stay. Unmirrored lines stay unmirrored. In `open` the two separator blanks are one unmirrored entry, and the started line with its trailing blank is a mirrored one, so the file bytes match what the old sequence produced. A failed write still sets `failure_`, and later entries are skipped by the `failed()` check. I'll also add `stopped_by_user`, which writes a single line outside preview. The engine must call it before `finish` when a run is stopped; I need to check where that belongs. The journal-offer prompt takes its text from `kOfferJournalText`, probably declared in the header so others can match it.

With `flush` and `tick` gone, every caller has to drop them. I know the engine's `on_block` calls `tick`. Any explicit `flush` before questions, in the engine or elsewhere, still needs a look and should simply go, since nothing is held back anymore. The header loses `<chrono>` and gains `<span>`, `<string_view>` and `<initializer_list>`.

The test should pin the new guarantee exactly. Using the sys fault hook to count `Write` operations, each journal call should cause exactly one write, and the file should grow by exactly that entry's text once dates are masked. The calls to cover are `line_start`, `search`, `error`, `copied`, `folder_total` and `finish`. That catches both a missing write and an entry split across writes.